At startup, a settings file that can't be used goes unmentioned. This covers a damaged line, a line that isn't UTF-8, or a file that can't be read at all. The user never learns their settings were ignored. Also, crash recovery is skipped on a fresh installation, so unsaved work there is silently lost.

Today the startup computes `recovered` as empty whenever `firstStart` is true, so `OfferRecovery` never runs on a fresh installation. That means no owner or defaults file yet. But a run with unsaved work can crash before those files exist, and that work then goes unoffered. I drop the `firstStart` guard so recovery is always offered, and keep it first so it comes before anything else the start reports. Separately, the settings reader now collects what it refused: unreadable files such as pipes, devices or files over `MaxSettingsFileBytes`, and damaged or non-UTF-8 lines. It exposes these through `store::Settings().Problems()`.

I show each problem as its own exclamation-icon "Settings" message right after recovery. That puts it before the command-line project opens and before GoDefault is triggered on a first start. This file needs the include for `store/program_settings.h`. A test should pin down two things. First, recovery is offered on a first start. Second, each entry in `Problems()` yields one message.